The development vault server accepts records of any name length and uploads of any size. A real server refuses names or stored file names longer than 255 characters, and it refuses oversized uploads. Clients therefore cannot be tested against those refusals. The dev server should reject over-long record names and file names with a 422 "record.name.stringtoolong" error. It should also optionally reject uploads above a size set with `--max-upload BYTES`, answering 413 "file.too.big".

Today the record-creation handler parses `template` and `name` from the body and checks only for a duplicate name within the box, which gives a 409. The upload route moves the multipart content straight into `rec.Content` with no bound on size. To give callers the limit errors they need to handle, I add a length check before the duplicate loop. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a 255-character name in a non-Latin script still passes. The same count applies to `attributes.file` when the attributes object is present. A byte-length check would be simpler, but it would refuse valid multibyte names early. For uploads, the lambda has to capture `this` so it can read `FMaxUploadBytes`. The check compares the raw request body size, which includes multipart framing. I accept that because it is cheap and is done before parsing.

The header needs the field, defaulting to 0 for no limit, plus a setter. The dev server's main needs the flag, parsed with strtoull, and an updated usage line. Tests should cover names of exactly 255 and 256 characters, including multibyte ones, an over-long file attribute, and no 413 when the limit is 0. They should also check that a body over the configured limit returns 413 "file.too.big" and leaves the record's content untouched.